Once a CONNECT tunnel through the proxy is established, the client stays in a separate "open" tunnel state that is probably no different from a direct connection. The rule "the URL's port, else the scheme's default" is also copied in several places. Both should be tidied.

Today, tunnelDataAvailable handles the end of the proxy's reply headers when tunnelStatus_ is not zero. It sets tunnel_ to Tunnel::Open, clears parser_, and starts TLS toward the origin. From then on the connection carries an ordinary request. The other tunnel states, Wanted and Asked, drive the handshake, and socketSessionClosed checks for Asked. My guess is that nothing needs Open as separate from None, so I set None there and drop Open from the enum. I still need to search the project for any remaining use of Tunnel::Open before removing it.

The host and port in tunnelTarget and the StartTls call both repeat the ternary on current_.port with lumi::defaultPort. relocate repeats it as well, and startRequest repeats it on url.port. I am adding lumi::portOrDefault next to defaultPort and using it everywhere, so the fallback rule exists in one place. A test should connect through a proxy to an https URL once with an explicit port and once without. It should check that the CONNECT target and the TLS host and port are host:443 in the second case. It should also check that a request over the established tunnel is handled like a direct request.